Shadow-ray culling for lamp rays is looser than it needs to be. Every group and caster is bounded by a sphere around its box centre with radius half the box diagonal. For a triangle or a small cluster of spheres, that sphere is often much larger than the geometry requires. Also, a ray that starts outside a bound and moves away from it is still tested against everything inside. Lamp shadow queries should skip more needless work while giving exactly the same answers, and this should hold on both the plain SSE path and the AVX-512 path.

Today `BuildGroups` calls `Box::Padded()`, which centres a sphere on the box and gives it radius half the diagonal plus `kMargin`. `LampMayMeet` and `LampQuery8::MayMeet` then check three things. The bound must not lie wholly behind the origin (`along >= -radius`). It must not lie beyond the lamp. The ray's closest approach, `vv - along²`, must be within radius² plus `kRelativeMargin * vv`. Anything that passes is tested exactly.

There are two sources of waste. The half-diagonal radius is generous: a triangle's vertices seldom reach the box corners, and a group of spheres rarely fills its box's corners either. The second source is a ray leaving a surface near a bound but pointing away from it. Such a ray has `along` between `-radius` and 0, so it passes the "not wholly behind" test, yet it can never get closer.

I'll keep the box centre as the sphere's centre, but size the radius by how far the member's geometry actually reaches. `BuildGroups` takes a new `reachOf(member, p)` callback that returns the largest distance from p to any point of the member. For a sphere that is the distance to its centre plus `|radius|`. For a triangle it is the farthest of its three vertices. A group's radius is the maximum reach of its members from the group's box centre. I could compute a minimal enclosing sphere instead, but that adds complexity for little gain. The box centre is cheap and keeps the bounds deterministic. The reach comes from sqrt, rounded to nearest, so I scale it by 1 + 1e-12 before adding `kMargin`. That keeps the padded sphere conservative in any rounding, as the header comment promises. I'll update that comment to describe the new radius and the new skip rule.

For the "moving away" case I add a test that needs `along >= 0` or the origin inside the bound, where inside means `vv <= radius² + kRelativeMargin*vv`. The edge case is an origin inside a bound with `along` negative. That ray must still be tested, because it can hit geometry on its way out. Only an origin outside the bound, moving away, may skip it. I'll put this logic in shared helpers, `Ahead` on a two-lane `Ray2` and `Ahead8`. They compute along, vv and the padded radius² once. The lamp tests then reuse the padded radius² for the near test instead of recomputing it. `LampRay` wraps a `Ray2`, and `LampEdgeOn` reads its direction through the wrapper. `MakeRay2` also cleans up the construction in `LampOccluded`. The sun path is a separate projected test, so I leave it alone.

There is one more cheap win in `LampQuery8::Blocks` for spheres. I can mask out lanes whose discriminant is negative or NaN before taking the square root. If no lanes remain, I return early and skip the root entirely. This does not change any result, because no real root means no hit.

Tests should check that lamp occlusion gives identical results with and without AVX-512, and against brute force over all casters. Cases to cover are origins on a surface inside a group bound pointing outward, origins just outside a bound pointing away, and triangles whose boxes are far larger than their reach. Negative-radius spheres in the database also need a case, which is why `abs` appears in the reach.